The translation cannot currently tell whether a go-to (macro jump) can bring a node's thread back to that node while threads the node started earlier are still running. Translators need that answer per node so that such re-entry can be handled correctly.

The context holds the steps, each with a rule and, for go-tos, a target, and it keeps lazily built per-node indexes such as m_reversionTarget. Nothing yet answers whether a node lies below some go-to target. A go-to moves only its target's thread, so any node strictly under a target can be re-entered that way. I'll add a const query to the context, ReachedAgainByGoTo, backed by a mutable per-node cache, m_belowGoTo, built on first use the same way the other indexes are. It is only valid once the steps are made, so I'll say so in the declaration.

Nodes are numbered in pre-order, so a subtree is the range from its root to its last descendant. I can compute the last descendant bottom-up from the children lists. Then I mark each target's range with a difference array that starts at target plus one, so the target itself is not counted. That is linear, rather than walking every subtree. I only need the Macro rule and targets above zero. Leaves add no range. Node 0 and numbers out of range answer false. Tests should cover nested and overlapping targets, a node that is only a target, and a context with no go-tos.